Two test files each carry their own identical copy of the helper that pulls one row, with its continuation lines, out of a parameter listing. The copies can drift apart, and more tests that need it would add more copies. One shared definition is wanted.

Right now the alarm resource tests and the alert table tests each define ListedRow at file scope. It finds "\r\n" followed by the keyword, then keeps extending the end past each following line that begins with a blank. It returns that span without the leading CRLF, or "no row " plus the keyword when nothing matches. If these two files are ever linked into one test binary, two non-inline definitions with external linkage would probably clash. Copying it into a third test would make things worse. I am moving it into a header, listed_row.h, that sits next to the tests, and including that header from both files. I prefer this to marking each copy static because it leaves one copy to keep right.

The header has to make the function inline, or put it in a namespace with internal linkage, so that including it twice does not break the link. It also needs <string>. The behaviour must stay byte-for-byte the same. That covers the no-match text, a row that runs to the end of the listing when no CRLF is found, and the end + 2 < size bound. The existing listing tests in both files are what should pin this down, and they should still pass unchanged.